The benchmark source does not follow the project's formatting style. Its includes have a blank line separating the Qt and benchmark headers from the standard ones, and its braced argument lists have no inner spaces. The wanted outcome is formatting that matches the rest of the code base, so that running the formatter produces no changes and reviews show no style noise.

The gradient benchmark file registers BM_GradientDraw with several Args lists, such as {800, 40, 90} and {1920, 1080, 45}, written with no spaces inside the braces. Its include block has an empty line between the benchmark header and <vector>. The header that declares cColor is being changed in the same way, so this is probably one formatting pass over the project. That pass joins the include groups, puts opening class braces on the same line, writes short template declarations on one line, and adds spaces inside braced initializer lists.

For this file that means two edits. I remove the blank line between the include groups, and I write every Args list as { 800, 40, 90 }. No values, registrations or units change, and kMicrosecond stays. I make these edits by hand to match the formatter's output and do not restyle anything beyond them. There is nothing to test in behaviour. The check is that the benchmark still builds, registers the same cases, and that the formatter leaves the file unchanged afterwards.